Opening a copy of a package in which one part's stated CRC is wrong can succeed when another open package already holds a good part with the same compressed bytes. The broken copy should fail exactly as it does when opened alone, whatever else has been opened.

Right now `stored_form` writes the entry's compression method as two bytes, then appends the compressed bytes through `zip_->read_stored`. The header comment promises that what is read from such a part depends on these bytes alone. That promise is wrong. Reading a part also checks the result against the entry's stated size and CRC, and it behaves differently depending on `crc_known`. So two parts with equal compressed bytes but different stated CRCs give the same form, yet one reads cleanly and the other should fail. Whatever shares parts keyed on this form probably hands the good result to the broken copy.

One option is to check the CRC inside `stored_form` itself, but that means decompressing, which is the work sharing is meant to avoid. Instead I put everything the read checks against in front of the bytes. That is the 64-bit `size` and the 32-bit `crc` byte by byte, plus a flag for `crc_known`, so an entry with an unknown CRC never matches one with a known CRC. Equal forms then still read alike.

The header comment needs to mention the size and CRC too. A test should corrupt the CRC in the central directory of `[Content_Types].xml` and of the document's rels part. It should expect a throw for the first and empty relationships for the second. It should run twice, so the second pass happens after the good package's parts are already known.